When replayBinFile is given a profile but no profile can be registered under the recording's MAC because there are too many sensors, the warning says another profile is registered and will get the records. That is false. The warning should say that the replay's records reach no profile, so users can tell the two cases apart.

Right now register_given calls session.registry.add_if_missing with the MAC and the given sensor. It returns quietly only when the result is non-null and is the sensor itself. Every other outcome gets the same warning, that another profile is registered under the MAC and the records go to that one. A null result, which I take to mean the registry is full, lands in that branch too. So the message names a profile that does not exist, and the user is misled.

I'll split the two cases. A null result gets its own warning: too many sensors to register this MAC, so the replay's records reach no profile. A non-null result that is not the sensor keeps the existing message. The success path stays silent. I'm not adding an exception, because the function only warns today and callers probably carry on with the replay. Tests should fill the registry to its limit and check that the new text is logged. They should also keep the mismatched-profile and matching-profile cases covered.